Atomic file writes are implemented again and again with their own QSaveFile open/write/commit sequence. The launch-marker write in HelperState, the autostart entry, folder store, property lists, symbol outlines and custom icons all do it. The checks and error reporting drift between the copies. I want one shared way to write a file atomically, used everywhere, so every call site behaves the same.

Today HelperState::writeLaunchMarker formats the Unix time with std::to_chars into a stack buffer. It then opens a QSaveFile on the ".launch" marker path, writes the bytes and commits. It never checks whether the write returned the full length and ignores whether commit succeeded. Other files repeat the same pattern with slightly different checks, such as FolderStore, PropertyList, SymbolOutlineFile, FileIcons and the XDG autostart item. I'll add a FileSystem::writeFileAtomically(path, bytes, optional error) next to the other file helpers. It fails unless open, a full-length write and commit all succeed, and it reports errorString on failure. Without a commit, QSaveFile removes its temporary file and leaves the old file as it was.

Here I wrap the buffer in a QByteArray sized end minus buffer and call the helper. I keep ignoring the result, as before, since the marker is best effort. I also drop the QSaveFile include. The mkpath call stays. A test should check that the marker holds exactly the formatted time, and that a failed write leaves any earlier marker unchanged.